When the folder view opens a folder holding a very large number of files, the whole folder is read and sorted before anything appears. The window stalls while this happens. The file list should show the first files straight away and fill in the rest when the read ends. Anything that acts on the listed files must still see every one of them, and the user's selection and focus should survive the refill.

Today the directory tree reads the current folder once through ReadFolderListing and hands the files over with TakeFiles. FileListBox::Show(ListedFolder) then takes the whole sorted list, so a huge folder blocks the UI thread for as long as the full read takes. The tree is moving to a shared FolderLoad. It reads a first batch at once and, for a large folder, continues on a thread, exposing ReadAtOnce, TakeFirst and TakeFiles. The tree also gains a DirectoryLoaded signal. So the file list has to accept that shared load instead of a finished listing. When ReadAtOnce holds it shows everything at once. Otherwise it shows TakeFirst and keeps the load in pending_ until FinishLoad.

I'm making the ListedFolder overload of Show private. Callers then go through the load, and SetDirectory still reads synchronously through ReadListedFolder. FinishLoad is wired to DirectoryLoaded. Actions on the files should call it first; I still need to check each of those call sites. When FinishLoad rebuilds the list, rows shift, so I record the selected names and the focused name beforehand and re-select by name afterwards. SetDirectory and Clear must drop pending_ so that a stale read never overwrites a newer list. A test should pin three things down. Selection and focus must carry over across FinishLoad. Clear and SetDirectory must discard a pending load. A small folder that is read at once must show its full list without any pending state.